Several places read one appointment slot (HORASAGENDAMENTO) by its code, and each writes its own SQL: announcing a live agenda change, moving an appointment, and picking a slot from the day list. Each reads different fields and handles an empty state or missing hour differently. I want one shared way to read a slot by its code, so these callers stay consistent.

Today AnnounceAppointmentChange builds a TIBQuery that joins HORASAGENDAMENTO to AGENDAMENTO only to get CODMEDICO, makes sure TsPadrao is active, and announces when a row comes back. The move handler runs almost the same join with ESTADO added, and the list page runs a third query without the join and keeps its own ListedSlot struct. I am moving all of them onto data::ReadSlot in data/time_slot.h. It returns std::optional<data::SlotRow> holding the code, dayAgenda, doctor, optional date, optional time, patient and state, with an empty state read as booked. This function then keeps only the optional check and row->doctor, and it no longer needs db/dataset.h.

The optional covers an unknown code: this function announces nothing, the move handler throws its "não existe mais" error, and the list page refreshes its rows. The move handler still needs its own TIBQuery for the UPDATE, and a doctor of 0 becomes an empty text so RequireDoctor refuses it. A test should check doctor, day agenda, date, time (including a missing time), patient and state for known codes, a NULL state read as "marcada", and no row for an unknown code.